Creating a keyfile container goes through a backend entry point that takes a flag to skip seeding the payload. No real caller needs an unseeded container, and it would hold no payload. I want creation to always seed the payload and drop the option.

Separately, when opening the mapper or writing the payload fails, the error comes back as flat text. The underlying OS error is lost and the wording is built by hand. These failures should keep their cause and be worded the same way as every other failure.

Today `create_default` calls `create_with_backend_seed(..., true)`. Only when `seed` is set does that function run `seed_payload_bytes` and a second `signals::check()` after formatting and adding the first key. Nothing in production passes false, so the flag mainly lets tests build a container without a payload. The header comment already says the function writes a fresh 32-byte payload. I'll rename it `create_with_backend`, drop the parameter and seed unconditionally, keeping the signal check after seeding. Every caller of the old name, tests probably included, needs updating. Any test that relied on `seed = false` has to go through the seeding path or be rethought.

Inside `seed_payload_bytes`, the mapper open and `write_all` failures are built with `fail("...: {}", os_error_text(e.os_code()))`. That produces an Other error with no cause. If the error isn't an OS error, `os_code()` is 0 and the text is misleading. `Error::context(prefix)` is now the one sanctioned way to word this. It gives "{prefix}: {os error}" for OS errors and "{prefix}: {message}" otherwise, and it keeps the cause. The two-argument `other` is becoming private, so hand-building with a cause is no longer an option anyway. I'll pass `fmt::format("open mapper {} for payload seed", mapper)` and "write payload" as prefixes, so the text for OS errors should read as before.

On includes, `sys::open` and friends now come from util/sys.hpp rather than util/fd.hpp. I'll also include util/defer.hpp directly, since the `remove` guard that gets disarmed is probably a defer, rather than leaning on a transitive include. A test should pin down that a successful create always leaves a seeded payload. It should also check that an injected mapper-open failure surfaces with the expected prefix and a preserved `os_code()`, and that the file is still removed on failure.